The language file choice (reading FENSCRPT.INI, then win.ini, then falling back to "enu") lives in the host's message code. The interpreter needs the same language file for its messages. The choice should be made once, in one shared place, so both programs agree on which file is used.

Right now kel::host owns language_file() and reset_language_file(). They cache a LanguageChoice, look up the code in FENSCRPT.INI [MAIN] Language, then win.ini [INTL] sLanguage, and default to "enu". A code that contains a path separator, a colon or ".." is refused. Otherwise the file is FENDLANG.<code>, taken from the program directory or found on the search path. Because this sits in the host, other code cannot share it without linking host code. I am moving the choice into the platform layer behind a new language header, with the same behaviour. host_message will call pf::language_file(), and callback.h will lose its declarations and name the new place in its comment.

The message-override test in this file has to follow the move. It should call platform::reset_language_file() before and after, and check that platform::language_file() returns the written FENDLANG.tst. It should still pin down that "~" and "|" become LF and TAB, and that 10112 always uses the built-in text.